Our C++ types reach QML only through registration functions that each source file hooks into start-up by hand. QML tooling (the linter, the compiler and the editor) cannot see these types, so it cannot check property access or bindings. The shared values from the Utils singleton also appear to QML only as plain objects. Every type in the Sarvek module, singletons and uncreatable types alike, should instead be declared so the build's QML module knows it. Singletons should keep their present instances and ownership, and pages should load from the module's resource paths.

Right now each translation unit that exposes something to QML has a small function in an anonymous namespace that calls qmlRegisterSingletonType or qmlRegisterUncreatableType for the "Sarvek" 1.0 URI. The SARVEK_QML_REGISTRATION macro from platform/QmlTypes.h then runs it. In this file, registerCoreTypes wires up ObservableValue, Translator, ScreenScaler, BgImageManager, LoadingService, Controller and the UtilsQml singleton. keepCpp returns a bare QObject*, and currentTime, networkStatus and homesannatbg also return QObject*. So even where a tool could see the types, it would learn nothing about what those accessors give back.

The core problem is that imperative registration happens at run time, and the QML tooling never learns about it. The fix is to declare the types in their headers and let the module build generate the registration. I still need to check that each header carries the right declaration, with the same uncreatable reason strings. Because the module build generates the registration, the singleton factories must be static members with the signature Qt looks for, create(QQmlEngine*, QJSEngine*), and each must return the concrete type. So keepCpp becomes a template that returns T* rather than QObject*. The accessors return ObservableValue* so bindings are typed. I could keep the macro and just retype the lambdas, but that still leaves the types invisible to tooling. Registering everything centrally in main has the same flaw, so declaration is the approach that actually solves it.

Behaviour must not drift. Translator, ScreenScaler, BgImageManager and LoadingService must still hand out their process-wide instance() under CppOwnership. A singleton that create returns otherwise belongs to the engine, and tearing down one engine would delete a shared object. Controller keeps its fallback: when Utils::Commoncontroller() is null, as in a bare test scene, it makes one, stores it through setCommoncontroller, and marks it as C++-owned. UtilsQml used to be built with the engine as its parent. I need to confirm that its declaration still gets it built per engine. Likewise Navigator must still resolve through Navigator::forEngine, and TopBarActions must still receive its engine.

Other files change the same way. Every other registration block goes, and so does every include of platform/QmlTypes.h. The header itself can probably be deleted once nothing uses it, but that still needs a look. Because the module places its resources under its URI, page URLs such as the splash page and the home exit dialog move to the qrc:/Sarvek/ prefix. Any other hard-coded qrc path for a QML file needs the same treatment, or those pages will fail to load at run time without any compile error.

A test should create a QML engine, import Sarvek 1.0, and check that each singleton resolves. It should confirm that the Translator singleton is the same object as Translator::instance() and survives the engine's destruction. It should check that Controller is non-null with no prior setup and is reused once set. It should check that instantiating an uncreatable type such as PageState reports an error. Finally, it should check that Utils.currentTime exposes an ObservableValue and that SplashState::page returns a URL that loads.